The explain output (velmar-cli explain and the web page's Explain section) should say exactly why a password is refused. When a digit fails, it should read like "digit N: raw digit R is above H", with R and H exactly as the decoder computed them. Today that raw value exists only inside the decoder's per-digit reading, so the explanation cannot show it reliably.

Right now `readDigit`, on the password path, works out the raw digit inline. It turns key digits 0 to 2 into 10 to 12 and adds 10 to the password digit only when the digit is smaller than that adjusted key. It refuses when the raw value exceeds 7 and keeps `raw & 7` as the bits. Both the arithmetic and the literal 7 live only there. The explain wording needs the raw value and the highest allowed value. Copying the formula into the explain code would let the two drift apart, so the explanation could disagree with the actual refusal. I'll lift the computation into a constexpr `passwordRawDigit(key, digit)` that `readDigit` calls, and name the limit. The other header already has `bitValue`, so I'll define the highest raw digit there as `2 * bitValue(0) - 1` (all three bits set) and use it for both the refusal test and the mask.

Edge cases: under key digits 1 and 2, a smaller password digit gives raw -1 or -2. These are not above the limit, and masking turns them into 7 and 6 (111 and 110), the same as today. Tests should pin `passwordRawDigit` for each key digit, including those negative results. They should also check that the limit equals 7 and that `readDigit`'s refusals and bits stay unchanged. The explain code that fills the raw-digit message still needs to call the helper.